The server edit dialog gives no way to say that a server should be connected when the program starts, and none to list the channels to join once connected. The profile can already hold both, but the dialog neither shows them nor hands them back. A user who wants to land in "#雑談" on start has no place to say so. The dialog should show both as the profile has them and return them on OK. Channel names are typed as a comma-separated list and read the way stored channel lists are read, and Japanese names must be typable.

Today CServerDialog builds its form from set name, host, port, user, nick, password, TLS, the sending encoding and the SASL fields. accept() copies those into m_values and leaves the rest of the ServerProfile as it came in. connectAtStart and channels therefore pass through untouched: the user never sees them and cannot change them. What is missing is only the view and the hand-back. The profile fields, and the page that saves them, already exist.

I plan to add a checkbox named "ConnectAtStart" labelled "起動時に接続", and a line edit "Channels" made through AddField with the input method left on, since channel names may be Japanese. Its form label will be "接続時に入るチャンネル:" and its placeholder "#雑談, #zephtal". I could turn the text into a list in the dialog itself, but the settings layer already has ChannelList and ChannelListText. Using those keeps the dialog reading typed text the same way a stored value is read. That covers dropping blanks and empty items, adding "#" before a bare name, and dropping an item with a space inside. Shown text uses ", " as the joiner so it reads naturally and parses back the same.

Edge cases belong to the parsing, but the dialog test should still pin them through the real path. An empty field gives an empty list. Leading and trailing spaces and ",," disappear. "雑談２" becomes "#雑談２". "+modeless" keeps its prefix. A full-width space around a name is trimmed, and a duplicate ("zephtal" next to "#zephtal") collapses to one. "#a b" is dropped. I will also check that pressing OK with nothing changed returns exactly the profile's list and flag, and that host still comes back as before, so the new rows don't disturb the other fields.

Besides the dialog source, the header needs the two member pointers, and its comment listing field names should mention "ConnectAtStart" and "Channels" and how OK reads them. The test file needs QFormLayout and QLabel to look up the label via labelForField, plus <vector> for the expected lists. A page-level test can show the values reaching the file through a fresh store, and reappearing when the page loads again.

In the dialog test I will assert the checkbox text, its checked state, the shown text "#雑談, &local" for the stored {"#雑談", "&local"}, the placeholder, the WA_InputMethodEnabled attribute and the form label. Then a table of typed inputs paired with expected lists, each with the checkbox set to a chosen state.